The test helpers still live in the ad-hoc `zf_test` namespace, which sits apart from the project's `zor_feedback` namespace. They should be reachable as `zor_feedback::test` in every test, including the inversion test, so the helpers follow the project's naming and don't squat a separate top-level name.

This inversion test fills the matrix with `zf_test::fill`. It then compares the result against `step_by_step` using `zf_test::same_bits` on `zf_test::elements(X)`. The helpers are moving into `zor_feedback::test`, so every qualified use has to follow. In this file that means the fill call and the bitwise comparison. The other test files get the same rename in their using-declarations, their `using namespace`, and their qualified calls. Two of them also pick up an explicit include of `zor_feedback/arma.h`. Whether this file needs that include too still needs a look.

I'm renaming the qualifiers in place rather than adding a `zf_test` alias. An alias would keep the old name alive and defeat the point. The change is purely mechanical. The test's cases, its tolerances, the `invert` call with `&t` and `&nosv`, and the failure message with `c.name` and the tolerance all stay as they are. The test still pins down the same thing: `invert` produces the same bits as the step-by-step pipeline. The only check is that everything compiles and the existing tests pass unchanged.